When a project's survey details decode completely but hold a value no survey file can carry, such as a role like "cook" or a survey date before 1900, opening the project throws the details away. The stations and settings load, the details come up empty, and the next save quietly loses what the user typed. Such details should stay in the project exactly as they were, byte for byte on the next save, and stay editable. Survey files should be written without them until they are fixed. The warning should say this. Truly damaged details should still be left empty.

At present, `ProjectContents::detailsProblem` decodes the details section, and any problem gives one message: the details cannot be read, the stations and settings were read, and the details are left empty. `ProjectContents::survey()` and `SurveyDocument::survey()` both copy the details straight into the `Survey` that the writers take. So once decoding reports a problem, the details are dropped everywhere, including from the project when it is saved again. That is right for cut-short blocks, trailing bytes, a newer version, or a length that claims more than the block holds. It is wrong for a block that reads cleanly and only fails because a file format can't hold one value. A role that isn't allowed and a date before 1900 are things the user can correct in File > Survey Details. They are not corruption.

I want to split those two cases. Decode has to hand back the details whenever it read the block whole, and still report the problem. `detailsProblem` can then tell them apart: if the decoded details are not empty, it says they are kept in the project, and that survey files are written without them until they are put right in File > Survey Details. Otherwise it keeps the old "cannot be read" wording. The document keeps the full details. At the two places where a `Survey` is built for writers, in both `survey()` functions, I pass `details.writable()` instead. That way no writer ever sees a value it can't hold.

I considered filtering inside each writer. It would scatter the rule, and every new format would have to remember it. Filtering at decode time is also wrong, because the project would lose the data, and losing it is the bug. Keeping the details in the document and stripping them only at the `survey()` boundary touches two functions.

The NaN case needs care. A NaN entrance altitude is encoded fine, but I don't treat it as a kept value. It stays in the "not kept" group, so the details are left empty as before. Its message also gets shorter, "one of their numbers is not a number", because it now sits inside a sentence that already says "survey details". Huge teams, huge role lists and huge names are still damage. Byte round-tripping is the other edge: saving must reproduce the section exactly. That means `encode()` of kept details must equal what was read, not a normalised form.

The fuzzer has to follow. Before, it only checked the decode–encode–decode round trip when there was no problem. Now any details that come back non-empty must survive encode and decode unchanged, and must report the same problem again. Only problem-free details go on to the layout building.

In `damagedDetailsLeaveTheStationsOpen` I add a `kept` column. The bad role row and a new row dated 1850-06-01 are kept. Every other row is not, and the NaN row's expected text changes to the new wording. The test should check that the problem mentions "kept in the project" exactly when `kept` is true, and that the document's details are empty exactly when `kept` is false. It should also check that neither `document.survey()` nor `read.survey()` carries any details. For kept rows, capturing the document back into a project must give the very section bytes it was opened with. The stations count of 9 and the empty `extrasProblem` stay as they are.